The platform mail client mixes real composition with a global test switch. It queues outgoing mails in file-level state, and test suites have to remember to turn it on and off. Production code should only compose mail. Tests should record mails through their own fakes, scoped to each test, so that state cannot leak between suites.

Right now MailClient::compose checks a file-scope testMode flag before doing anything. When the flag is set, the mail goes onto a static composed list and the call returns true. setTestMode and takeComposed then manage that list. InputBox and MessageBox carry the same pattern. This puts test scaffolding into the shipping binary. It also makes every suite responsible for resetting the globals. One suite's cleanup does not turn the switches back off, and another's does. That uneven reset is exactly the kind of leak I want gone.

I'll strip the flag, the list and both helpers. compose then only does its job: it tries xdg-email on Linux and otherwise opens the mailto address. Recording moves into test-side RecordingMailClient and scripted dialog types. Each test constructs them in init and resets them in cleanup, so their lifetime bounds the interception. I still need to check how those fakes hook into compose, probably through a replaceable service or seam that lives elsewhere. The MailClient::Mail type also has to go from the header if nothing else uses it. Tests should pin down that mails composed in one test never appear in the next. They should also check that the order of mails and dialogs is kept the same as in the old global version.